Listing a configuration file's sections means passing in a list the call may or may not fill, plus a separate success flag. Callers can read a stale or half-meant list. The section list should come back as the result, with a plain "no result" when the file cannot be opened.

Right now listConfigSections takes a QStringList by reference and returns a bool. On failure the list is left untouched. On success it is cleared and refilled. That pushes extra care onto every caller. loadUserNames has to clear its list first and then ignores the bool. The test helper seeds a sentinel entry just to show the list gets overwritten. I'd rather the function return std::optional<QStringList>, with nullopt when the open fails. Then the value and the outcome can't drift apart, and the "untouched on failure" rule stops being something to document.

The header needs <optional> and a reworded comment. In the implementation, the list becomes a local that is returned. loadUserNames can use value_or(QStringList()) and should probably just return the list instead of a count. Tests should pin two things. A missing file gives an empty optional. An existing file gives the sections in file order, with duplicates and empty names kept.